The conformance check gets colour images with more than 8 bits per sample wrong. The reference pixels are read one byte per sample even when each sample takes two bytes, so those cases compare the wrong numbers. The modules hand wider colour samples back as their top 8 bits, and the reference has to be brought to the same form before the two are compared. Cases that state a stream precision should also check that the decoder reports that precision. Otherwise precision mistakes in high-bit-depth colour go unnoticed.

NormalisedSamples turns raw bytes into int32 samples for comparison. In its three-sample branch it ignores wordsPerSample. It reads one byte per sample, planar or interleaved, and its size guard only requires pixels * 3 bytes. For a colour reference with bitsAllocated above 8, RunConformanceCase passes true for wordsPerSample. The branch then pairs low and high bytes of different words as separate samples and keeps only half the buffer. The decoded side is also passed true, but that does nothing for colour today, so the flag is misleading.

I mean to make the colour branch honour wordsPerSample. It will use a width of 2 bytes, read little-endian words at the planar or interleaved position scaled by that width, and require pixels * 3 * width bytes. Because the modules return wider colour as the top 8 bits, the reference gets shifted right by bitsStored − 8 when it is in words and bitsStored is above 8. Otherwise the shift is zero, so 8-bit colour behaves as before. The decoded output for colour is then genuinely bytes. The call on result.output should pass samplesPerPixel == 1 rather than true, which keeps the word path for greyscale. I do not want to widen the module output instead, because the 8-bit colour output is how the modules behave and is not what this check is about.

While I am in RunConformanceCase, I will add a check for cases whose precision field is non-zero: result.request.streamPrecision must equal it. This catches a decoder that reads a 12- or 16-bit stream header wrong even when the pixels happen to match. The tests should cover a 16-bit colour case in both planar configurations, and an 8-bit colour case to show it is unchanged.